Two comments in the vehicle pickup code still say that some vehicle classes and their pickup sequences are "not built yet". This misleads readers about what is unfinished. The comments should describe the current behaviour: any unrecognised definition name gets no vehicle or the plain sequence.

PowerupsHasVehicleClass checks a definition's nameHash against a fixed set of hashes, such as sMechHash, sDragonHash and sGravHash. CreateVehiclePickupSequence uses strcmp on vehicleName to choose a per-vehicle sequence, such as MechPickupSequence for "Mech". Any other name falls through to the plain sequence. Both comments still describe that fallthrough as a stopgap for classes "not built yet". That reads like a TODO. It invites someone to add missing classes or to treat the fallback as temporary, when it is really the intended handling of any other name.

I am only rewording the two comments so they state the rule plainly: a definition of any other name builds no vehicle, or gets the plain sequence. No code path changes, so the behaviour stays the same and no new test is needed. It is probably worth a quick search for other comments or docs that repeat the "not built yet" phrasing, so the wording stays consistent.